A control that has been adopted by a second parent remains in its first parent's children list. Because of that, AddControl can still build a cycle in the control tree: the ancestor check misses it, and the tree would loop during update and layout. Such adoptions should be refused and leave the tree unchanged. Scripts should get an error instead of failing silently.

Right now AddControl refuses null, the control itself, and any control for which control->IsAncestorOf(this) is true. That check follows parent links only. When a second form adopts a panel, the panel's parent_ points to that form, but the first form still has the panel in children_. The first form therefore holds the button underneath it, yet IsAncestorOf misses this. The button can then adopt the first form, and the children lists loop. Changing how re-parenting works would be a larger change, so I keep adoption as it is and make the check look down the children lists as well.

I'll add HoldsBelow, an iterative walk of children_ with a seen set, because several paths can reach the same control. WouldCloseCycle combines both checks and is public, so the Lua binding can raise a clear "cycle" error before calling AddControl. Tests need to cover each refused adopter/child pair, with nothing changed afterwards, and the accepted pairs too. They should also confirm that frames still update and that positions still follow the parent.